The Real-Time menu needs displays drawn in step with playback of the recording, such as the audio signal, spectrogram, F0, intensity and power spectrum. When playback ends or is stopped, the matching ordinary display should be shown in full. Today no display entry can say it is live, which mode follows it, or how its columns appear during playback.

Each display mode is described by a DisplayModeEntry in the registry: its code, command, menu texts, needs, draw and readout routines, readout box placement and whether it hides the strip. Nothing in an entry marks a display as one that runs alongside playback. The main frame has to know which mode to switch to once the sound finishes, and the live drawing has to know how to reveal columns. I would rather put both facts on the entry than keep a separate table that can drift from the registry. An afterEnd mode code, defaulting to mode::None, does this, and live() is simply afterEnd != mode::None. Ordinary entries then need no edits.

Columns are drawn in one of three ways. Most live displays uncover the finished picture up to the playback column. The spectrogram uncovers it on even columns only. A power spectrum or vowel point draws the column's own picture. A small enum, LiveDrawing, with Uncover as the default, covers all three. A test should check that the built-in modes are not live, that each live mode points to its ordinary mode, and that the spectrogram is set to UncoverEven.